Saving a timetable project drops part of each lesson unit's constraints. Several things are lost when the project is saved and reopened. These are the "nur für die Urplan - Erstellung" flag, the upper and lower hour limits, the day restriction with its day, and a block's special-separation class. Worse, a unit with an upper limit at the third hour comes back as a lesson fixed to Monday's third hour. The user gets no warning. These settings must survive a save and reopen in both subject blocks and course blocks. Projects that use none of them must still save byte for byte as they do today.

Today the unit writer puts only length, Zeitvorgabe and room into the "Einheiten" list of a FachBlock. The KursBlock writer works the same way, teacher by teacher. The reader rebuilds each unit as CEinheit(laenge, zeit). The flags NurUrPlan, OberesLimit, UnteresLimit and TagesLimit, the day Tag, and the block's SpezialTrennung are never written. When a limit is set, Zeitvorgabe holds the limit hour rather than a slot. Reading it back without the flag turns it into a fixed slot on the first day. That is the data corruption, not just a loss.

I could widen the "Einheiten" list to carry the extra fields. That would change every file, including those of schools that never use presets, and the existing test that checks a sample file byte for byte would break. So I'm adding a separate "Vorgaben" key per block. It holds five numbers per unit: the four flags, then the day. For course blocks the order is teacher by teacher, the same order the rooms use. The key is written only when some unit has a preset, which means any flag is set or Tag is not -1. SpezialTrennung goes under its own key only when it is not -1. A small HasPresets helper and an AppendPresets helper keep both writers consistent.

On reading, "Vorgaben" is optional. When it is present, List is asked for exactly 5 × the number of units, so a short list is an error. For course blocks I collect pointers to the units across all teachers, after the teachers are read, and fill them in that same order. Each day must lie from -1 up to kMaxDays - 1. Anything else fails with "is not a valid day" and names the range. SpezialTrennung, when present, goes through InRange with -1 as the lower bound and the last class index as the upper bound. When it is missing, the value defaults to -1. A damaged file should fail the whole read, as other errors do here, and leave empty Stammdaten.

The in-memory checker should agree with the reader so that we never save something we would refuse to open. It gets a Tag range check beside the Zeitvorgabe check, with the same bounds: below -1 or at least kMaxDays is a problem. It also gets a Separation check for both block kinds that rejects group indices outside -1 to Klassen.size() - 1. That needs `<algorithm>` for std::any_of.

Edge cases: a block with no units but a stray "Vorgaben" key. The expected count is then zero, and I need to check that List accepts that. A preset with NurUrPlan on a fixed slot keeps Zeitvorgabe as a slot. Only the limit flags change what Zeitvorgabe means, and the reader does not reinterpret it, it just restores the flags. The flag reading relies on NextFlag accepting 0/1 as the other flags in the file do. That still needs a look.

Tests should set an upper limit with a day restriction on one subject unit and NurUrPlan on another. They should also set lower limits and a day restriction on course units across two teachers, plus special separations on both blocks. The test then checks the exact "Vorgaben" strings in the saved bytes and that the data read back compares equal. The sample model without presets must still save byte-identical. The refusal cases are a day of 9, whose message names the range -1 to 6; a course "Vorgaben" list that is too short; and a SpezialTrennung index past the last class. Each must fail and yield empty data.